The data module that holds the application's queries, connection and listener lives under `data` next to the low-level database code. That mixes shared application state with the database layer. It should sit in its own state layer, and the reports dialog and the other users should refer to it there.

ReportsDialog takes a `data::DataModule&` in its constructor and includes "data/DataModule.h". The module is more than a database helper. It holds the connection, the listener and the named journal and timesheet queries, so it is shared application state. The channel names and announcement parsing go with it, since JournalWindow and TimesheetWindow use `data::journalChannel`, `data::timesheetChannel` and `data::parseAnnouncement`. I am moving DataModule into a `state` namespace under "state/DataModule.h". The channel pieces go to "state/Channels.h". `data::Error`, `ResultSet`, `Connection` and `Command` stay where they are.

This dialog only needs its include and its constructor signature switched to `state::DataModule`. The include also moves to keep the list alphabetical. The dm_ member in its header probably needs the same type change and forward declaration, which I still need to check. JournalWindow, TimesheetWindow, the statement helpers, the batch runner and the tests that construct `DataModule` all change the same way. A build is the main test. Behaviour should not change, so the existing dialog and journal tests should pass unmodified.